A match started straight from the command line can pit one person against the computer or two people against each other. It cannot let the computer play both sides. Developers want to watch the computer play itself from the command line, with "--computer-vs-computer", at the level chosen by "--computer" or at medium by default. That lets them judge how it plays.

Today parseDirectStart reads the level, the mode and an optional --computer level. directSetup turns that into play::MatchSetup, filling s.computer for yellow when a level is given. Blue is always a person. I add a computerVsComputer field to DirectStart and a computerBlue field to MatchSetup. The parser sets the field when it meets the flag. The flag takes no value, so it has to be checked before the existing `continue` that skips everything but --computer. Otherwise it would be ignored. In directSetup, when the flag is set, both sides get s.computer's level. If no level was asked for, they get Medium. The flag and --computer can appear in any order.

The play side still needs a look, so that computerBlue actually drives blue's keys. Tests should pin down several things. They should cover parsing the flag alone and with --computer easy. They should check that both sides get medium by default and hard when asked. They should check that computerBlue stays empty without the flag.